The window test helpers for driving the main window through the simulated controller live among the app tests under the name AppFixture. Test code outside that directory needs the same things: window-system clicks, close requests, scripted message boxes, and the window fixture itself. To get them it has to reach into another suite's folder. The helpers should become shared test support that any window test can include. This file's wait-window and message-box tests should use that shared location and name, and behave exactly as they do now.

This file tests the wait window and the message box. It pulls its helpers from "tests/app/AppFixture.h" and calls them through the AppFixture namespace. There are two kinds of call. AppFixture::ClickThroughWindowSystem sends a click the way the window system would, so a blocked owner can be shown to ignore it. AppFixture::RequestClose sends a close request, like the title-bar button, to the wait form, to its owner, and to a window sitting beside a message box. Nothing else from the fixture is touched here. The namespace and include path are the only coupling.

The problem is where the fixture lives. It sits in the app tests directory, yet it is really general support: scripted boxes, window-system input, and a WindowTest base that runs the main window against the simulator. The header is moving to tests/support as WindowFixture.h, and its namespace is renamed to WindowFixture to match. I could leave a forwarding header or a namespace alias behind, and this file would need no edits. But that keeps two names for one thing, and the old path would keep suggesting the helpers belong to the app suite. Renaming every caller is cleaner.

For this file the work is mechanical. The include changes, and each AppFixture:: qualifier becomes WindowFixture::. That covers the two clicks in the owner-centring test, while the wait window is shown and after it closes, the two close requests in the Alt+F4 test, the click after a throwing operation, and the click and close inside the message-box callback and after it. The test logic, expected click counts and Russian captions all stay as they are. The helpers keep their names, so I assume their behaviour is unchanged by the move. That assumption is worth a check against the moved implementation file.

Other files move with this one. The closing, connection, traffic-window, layout, configuration and firmware-page tests switch their include, all but the layout test switch their base class to WindowFixture::WindowTest, and the connection, configuration and firmware-page tests use WindowFixture::TBox. Two of those files also replace the old "tests/support/ImageBytes.h" helper with SimImage::MakeImageFile from "sim/SimImage.h". The header itself also changes in ways that matter to subclasses. SimOptions() now returns std::optional<sim::Options>, and TScriptedBoxes becomes non-copyable. Neither change affects this file, which defines no SimOptions override and never copies a TScriptedBoxes. The build system will probably need the source file's new path, and that still needs a look.

No new test is needed. The existing expectations already pin down the behaviour: zero clicks while the wait form or box is shown, one click afterwards, and both windows still visible after close requests. They should pass unchanged under the new names. The one real check is that the whole test tree compiles with no remaining reference to AppFixture.